When the game fails to start, the error box shows the system's reason with no error number. Sometimes the reason is missing, or it is unclear. The box should also give the error code, so players and maintainers can say exactly what went wrong. Each kind of failure should give a fixed, predictable message: missing file, text file, folder, or a 64-bit game on a 32-bit system.

Right now ReportStartFailure calls FormatMessageA itself and joins the intro, the player path, the startFailedReason text ("\r\n\r\n原因：") and whatever the system returns. If FormatMessageA fails, reason stays null and the box ends at the label. The box never shows the numeric code, and its text can't be pinned down in a test. The launcher already has a reasonLabel text for other boxes. So the right move is a shared helper in actions/system_error.h, DescribeSystemError(error, playerPath). It builds the reason line and the error-code line, and the caller frees the result with FreeBlock. I'd rather not grow a second copy of the formatting logic inside this function. The paragraph break moves to kTexts.paragraphEnd, so startFailedReason goes away from LauncherTexts, the literal table and the byte test.

The path argument lets the helper put the path into its message where needed. The tests should check the whole box text exactly, including the number: for example "原因：找不到文件。\r\n错误代码：2" for a missing Game.exe. They should also cover a text file, a folder, and a 64-bit program. On a WOW64 system the 64-bit program simply starts, so that case expects a clean exit instead of a box.